Three things in the exam editor still only say "not available in this version of Kvalitor". The question pane's Picture button does this, and so does the Current Style command. The "New" button on the Style pages of the Options sheet says the program has no style dialog unless a test has set one. Examiners cannot attach a picture to a question, edit the exam's current style, or create a new style from Options. The Picture and Style dialogs now exist, so these entry points should open them and act on the document.

Today the question pane's picture editor is a lambda that calls SayNotAvailable("Picture") and returns false. CmdCurrentStyle is one of the cases in IsNotYetAvailable, alongside CmdPrint, so choosing it only shows the message. newStyleEditor stays empty unless SetNewStyleEditor was called, and the Options sheet receives that empty editor. The dialogs themselves are ready, and the wiring simply never reaches them.

For the picture, I'll have the editor return PictureDialog::EditPicture(picture, shell, frame). The pane then learns from the result whether anything changed. For Current Style I'll drop it from IsNotYetAvailable and give it a case in OnCommand. That case builds a GuiStyleDialogRunner over the frame with the document's codec and calls CurrentStyleCommand with the document, the navigation controller and the runner. Keeping the logic in the core command and passing the GUI runner in lets the command be tested without widgets.

For the Style pages' "New", I'll install a default editor in Create only when none is set. That keeps SetNewStyleEditor working for tests that inject their own, as long as they set it before the window is made, and I'll update the header comment to say so. The lambda must not hold onto the doc passed to Create. Options can be opened later on another document, so it asks Document() at run time and returns false if nothing is shown. The sheet is modal when "New" is pressed, so the dialog should be parented to QApplication::activeModalWidget() and fall back to the frame. Otherwise it could end up behind the sheet. It then calls EditStyle in NewStyle mode with the shown document's options and the shell.

Tests should pin down three things. Current Style now opens a StyleDialog, whose title reads "New style for exam.", instead of the not-available message. The Picture button opens a PictureDialog on an empty picture, and closing it leaves the has-picture bitmap unset. The examiner journey should also cover pasting and loading pictures and check the result survives save and reopen. Those tests replace the old expectations that asserted the not-available messages.